The shared program state still holds a reference to the window or console the program shows itself through. Every test or tool that builds that state must supply a front end, even when it never uses one. The state should be independent of the front end. The Application should own that link, and UI code should reach the front end through it.

Today MainState carries a `FrontEnd& fe`, and its constructor takes one. Application builds state_ with it and then calls state_.fe for the status line, centring, captions, monitoring and tray balloons. MainWindow does the same, quitting through app_.state().fe.Quit(), and so do the profiles dialog and the Desktop() cast. Tests like FullMachine and Setup pass a front end to build MainState. I'm moving the reference into Application as fe_, exposed through frontEnd(). I declare fe_ before state_ so that balloons_ can be initialised from it. I'm keeping a reference, not copying or owning it, because Application already receives the front end by reference from outside.

Some panels need prompts now that the state can't supply them. For those, like AboutPanel and ItemEditorDialog, I pass app_.frontEnd() explicitly. AboutPanel takes a Prompts&, so FrontEnd probably derives from Prompts, and I still need to check that. MainWindow's AddTabs and closeEvent have to follow. Any other use of `.fe` across the tree will fail to compile, which makes the leftovers easy to find. A test should build MainState with only a platform and a clock.